The HTTP builtins (fetch_url, call_restapi) and the MySQL builtins (mysql_connect, mysql_query, mysql_close) rely on libcurl and connection code that is tied directly to the interpreter. That code builds script values and throws script exceptions itself. We want the transfer and database work to sit behind its own module boundary, working only with plain data and reporting outcomes instead of raising script errors. This lets the interpreter core and the network code be built and maintained separately. Scripts must see exactly the same results, exception types and messages as today.

Right now the builtins are thin. qv_fetch_url calls http_fetch, and that function throws the RequestException "Error initializing curl " or "Error getting URL" from inside the curl code. rest_request returns an optional. mysql_run_query takes and returns interpreter types: it receives the params as a Mixed and hands back a Mixed of rows. Their raise helper throws QvlangInnerFunctionException with "MysqlException". As a result, the curl and connector code include the value and exception headers, and it even includes front/language.h.

I want a dependency that points only one way. The network side should speak in plain structs such as an HttpResponse, a request description, login fields, parameter records and a query result. It should return status values. The builtins file then becomes the only place that turns these outcomes into Mixed values and script exceptions. I will reach the module through an accessor, network_module, which takes an exception name. That name is probably what gets raised when the module cannot be provided. I will wrap it in http() and database() so each call site names the right exception.

I am choosing status returns over letting the module keep throwing. Throwing interpreter exception types across the boundary would pull those headers back into the module, which defeats the purpose. For fetch_url, a three-way FetchStatus maps onto the two existing messages. For REST calls, a bool is enough, because any failure already gives {"response": "", "code": 0}. For the database, a DbStatus holds either no-connection or a connector message. A single check() helper throws "no connection" for the first case. For the second, it throws the translated prefix followed by the message, using "Cannot connect to mysql server: " for connect, "Error when executing mysql query: " for query, and an empty prefix for close. find_record now returns null instead of raising.

The conversion of parameters moves into the builtin, and this part needs care. Strings, bools and numbers keep their tags. A number is bound as an integer only when trunc(n) == n and fabs(n) < 9.2e18. Otherwise it becomes a double, which sends NaN and infinities down the real path. An empty array, the language's "nothing", becomes SQL NULL. A non-empty array is passed through as its own kind, and the module still rejects it as it did before, which I need to verify keeps the same message. Rows come back as vectors of strings plus labels. rows_value rebuilds them by position, so a repeated label still replaces the earlier value in place. The shortest-text handling for DOUBLE and REAL columns over the prepared protocol stays in the module. The SQL text is trimmed in the builtin before the call. I need to confirm that this matches what the connection code did before.

Beyond this file, the curl file and the connector file move into qv::network. They drop the value, exception, builtins and language includes, and http_client.h shrinks to declarations that mirror the Api entry points. Whatever builds the Api table and implements network_module also has to exist, and the build needs updating for the new module.

Tests should pin down the script-visible behaviour. fetch_url against an unreachable address must still raise RequestException "Error getting URL". call_restapi with a bad method name must give {"response": "", "code": 0}. mysql_query on an unknown id must raise MysqlException "no connection". Parameter binding needs cases for 3, 3.5, an empty array as NULL, a large whole number beyond the integer threshold, and a boolean. A select with duplicate column labels must keep positional replacement. The connect and query failure messages must carry their prefixes, and mysql_close must still return a boolean.